The command-line tool can show the raw serial exchanges with the device when run with -v. The GUI has no way to see them. When a link job misbehaves, a GUI user cannot tell what was sent, what came back, or when. The main window should offer a console, reachable from a View menu. It should list the session's exchanges line by line in the same form ntbctl -v prints. It should cover the whole session, including exchanges that happened before the console was first opened.

Today LinkRunner builds a ConsoleLink directly on port_ and runs the job against it, so nothing outside the job ever sees the bytes. The CLI's TracingPort already has the formatting logic, with Visible escaping control bytes and Log stamping milliseconds since the port opened. That logic is private to the cli namespace. Now that it moves into shared helpers (VisibleBytes, TraceLine, and a TracedPort wrapper in exchange_trace.h), the runner can wrap port_ and emit each line through a new exchanged signal. This main window only has to consume that signal.

The choice here is when to create the console. The help guide is created lazily in OpenGuide and held as a QPointer. If the console followed that pattern, it would miss every exchange made before the user opened it. So I create the ConsoleView in the constructor, parented to the window and fed session_.messages. I connect LinkRunner::exchanged to ConsoleView::Append right away, so it collects whether shown or not. A plain pointer is enough because the view lives as long as the window. OpenConsole then only shows, raises and activates it, so reopening it neither loses history nor creates a second view. The jobs probably run off the GUI thread, so the connection is queued and the job never waits for the window.

The View menu gets a "&Console" entry with object names ViewMenu and ConsoleViewAction for tests, placed before Help. The header needs the forward declaration, the console() accessor, the slot and the member. A test should run a job without opening the console, then confirm console() holds the traced lines. It should also confirm that triggering the action shows that same instance.